The end-to-end test support only knows about the settings file in the Windows folder. The saver can also use a per-user copy under the application data folder. Tests need to locate that copy, read its lines, and build settings text without writing it. Cleanup must remove both files, because a leftover per-user file could shadow the next test's settings and make results depend on test order.

Today SettingsPath points at the Windows folder's Flickvane.ini. WriteSettings builds the "[Flickvane]" header plus the lines and writes them straight there. RemoveSettings deletes only that file. If the saver writes a copy under the user's application data folder, nothing in the support code can find it or clear it. A later test would then run against stale settings.

I'll add a folder accessor that resolves CSIDL_APPDATA through SHGetFolderPathA, which needs shlobj.h, and appends "\Flickvane". A path accessor will append the ini name to it. I'll split the text building out of WriteSettings into SettingsText, so a test can write the same content to the per-user path or compare against it. WriteSettings keeps its behaviour by calling it. RemoveSettings will delete both files. DeleteFileA on a missing file just fails quietly, so that is harmless. The folder itself stays. The header and the helper file also change: SettingsLines takes a path that defaults to the Windows one, and the message-box and click-and-exit helpers move there for reuse. A test should check that a per-user file written with SettingsText is read back by SettingsLines, and that RemoveSettings leaves neither file behind.